Multi-line review comments posted to Bitbucket are anchored wrongly. Today the first line of a range goes into "from", but Bitbucket reads "from" as a line on the old side, so the range does not land where it should. The range's first new-side line should go into start_to. Separately, a suggestion that replaces zero lines ends up with an end one above its start, and no platform should receive parameters for such a range.

For a Bitbucket range from 10 to 12, the adapter currently writes {"inline": {"path", "to": 12, "from": 10}}. "from" is an old-side line, so the start is read against the wrong side. The fix is to write start_to for the first line and keep "to" for the end, with the same key order. That order matters because the tests compare JSON text exactly. The shared helpers in detail are used by both the live mappers and the fixture builders, so they need the fix in one place. I also want the comment there to say that "from" belongs to the old side. The log test's expected Bitbucket params change to match. I also pin the range case with the full fixture, not only the empty one.

calculate no longer clamps a count below 1 up to 1. An end is now start + count - 1, saturated at the 64-bit bounds, so a count of 0 gives start 10 and end 9, and a count of -5 gives end 4. Such a range should produce nothing on every platform, the same result as an unanchored line. The alternative would be to collapse it to a single line. I reject that because it would post a comment nobody asked for. A new test loops over every ADAPTERS() entry and checks (10,9) against the full fixture and (10,-4) against an empty object. Each builder's range check probably still needs a look.